The hover-tooltip test for the panel moves the pointer off the window only after it has switched to the Configuration tab and looked up controls. Until then, a pointer already over the window can act on the panel. The off-window start should come first, so the test begins from a known pointer state.

Right now the test gets the RemoteControl panel and switches the "tabs" TabbedComponent to index 0. It looks up channelLink and asserts it is showing. Only after that does it move the pointer to (-40, -40) in peer coordinates and expect no tooltip window. The comment says the window opens where the display's pointer may already be. So while the tab switch and the layout happen, the real pointer may be sitting over some component. That could set hover state or start a tooltip timer before the test claims the pointer is off the window, and the no-tooltip check would then not be testing a clean start.

I'll move the peer lookup, the off-window move and the nullptr expectation to just after the panel assertion, ahead of the tab switch. Nothing else changes. The later move to channelLink's centre still uses the same peer reference. The test should still show no tooltip with the pointer outside the window, and a tooltip once it hovers channelLink.